Transitivity measurement today gives only totals: the violation count and the largest violation. Nothing reports which (i, j) entries are violated, or by how many triples each. Users inspecting a relation or checking a method's output need that per-entry list. The list has to agree exactly with the totals.

MeasureTransitivity scans rows in bands over the cores. AddRow (or AddGeneratorRow for the generator-based t-norms) finds, for each j, the count of violating k and the top value. JoinRow then folds those counts into m.violations and tracks the largest gap. Everything per-entry is collapsed there and thrown away. I'll thread an optional pointer to a vector of violated entries through JoinRow, AddRow, AddGeneratorRow and Joined. JoinRow appends {i, j, count} whenever count is nonzero. Passing nullptr leaves the existing measure path as it was, and the entries share the same tolerance and scan. The bands are joined in row order, so the list comes out row-major. A second, separate scanner could drift from the fast kernels' violation test, so I'd rather not write one.

The test draws a random 7×7 relation for min, prod, w, hamacher:0.5 and yager:2. It builds the expected list by a naive triple scan with ViolationTolerance and asserts that the list is non-empty, so the comparison is not vacuous. It then checks that the Cierre closure has no violated entries.